File errors get reported with the wrong text. A file-error cause shares a number with a system error, so cause 13 comes out as system error 13, "The data is invalid", when it should say the disk is full. Each file-error cause needs its own description, and any value outside the causes needs the usual "not found" text.

Today GetErrorDescription turns a number into text by asking the system message tables, then the internet ones, and falls back to kTextNoDescription before TrimTrailingStops. The file objects report causes in their own numbering, 1 to 14. Sending a cause through this path gives whatever system error has that number. That is the bug: cause 13 comes back as invalid data, not disk full. I don't want to add a flag or range check inside GetErrorDescription, because a real system error 13 has to keep its system text. A separate entry point that takes a cause is cleaner. It gets its text from platform::FileErrorCauseText, uses kTextNoDescription when that returns null, and trims stops the same way.

The caller sites that report file-error causes probably call GetErrorDescription today, so they still need a look and a switch. The test should check that cause 13 gives "The disk is full" and differs from the system text for 13. It should check that cause 11 gives its in-use text. It should also check both edges outside the range, 0 and 15, which should give "Error description not found".